The request server holds each client's connection for up to the same timeout that clients use when waiting for a reply. If one client connects and sends nothing, the clients queued behind it can time out before they get served. A silent client should cost only a short delay, and waiting clients should still get their answers.

Today serveClient calls setTimeouts(client, kClientTimeoutMs), so the server waits as long for a request line as clients wait for an answer, 2000 ms for both. Clients are served one at a time, probably in sequence. A client that connects and stays silent therefore ties up the server for the full 2000 ms. Any client behind it has already been waiting a while, so it can hit its own 2000 ms limit before its turn comes. The real issue is that these two timeouts should not be equal.

I'll split the single constant into two. kServerReadTimeoutMs at 500 ms covers how long the server waits on a client, and kClientTimeoutMs grows to 5000 ms. A silent client then blocks the server for at most a small part of what a waiting client will tolerate. I'd rather do this than make serving concurrent because it is a small change. The client-side code that uses kClientTimeoutMs needs a look to confirm it takes the larger value. A test should open a connection that sends nothing, then check that a real request made right after it still gets answered within the client timeout. It should also check that the silent connection's readLine fails and the server logs the malformed-request warning.